Two behaviours against the emulator are wrong today. First, dates, times and timestamps read as text come out in a fixed rendering instead of the session's output formats. A TIMESTAMP_TZ shows up converted to UTC without its offset, and ALTER SESSION format settings are ignored. Text should follow the session's format for each kind. Second, SQLDisconnect on a manual-commit connection with uncommitted work should fail with SQLSTATE 25000 and leave the connection, its statements and its transaction untouched. It must not fail when the transaction was ended by SQL, SQLEndTran or turning autocommit back on.

Today the fixture's SetUp allocates the connection handle and connects it inline with one connection string, then allocates a statement. The datetime rows in SelectOfEveryServiceTypeWithNullsAndEdgeValues expect a kit-style rendering. The time has three fractional digits. The NTZ value has all nine. LTZ prints as plain "1970-01-01 00:00:00", and TZ prints as "2024-01-02 05:34:05", which is the instant moved to UTC with the offset dropped. The session's formats play no part, even though the service sends them with each result and users set them with ALTER SESSION.

The cause on the formatting side is that the driver builds datetime text from the value alone. The fix belongs in the driver. Each datetime column should carry the session's output format for its kind, and the cell's text should be rendered through it for SQL_C_CHAR and SQL_C_WCHAR alike. For this end-to-end test, that means the expectations become whatever the emulator's session formats produce. The time becomes "23:59:59" and NTZ becomes "9999-12-31 23:59:59.999". LTZ becomes "1970-01-01 00:00:00.000 Z". TZ becomes "2024-01-02 03:04:05.000 -0230", which is local time with its own offset rather than UTC. I'll add a comment on that table saying these strings are in the session's output formats, so nobody mistakes them for the driver's own rendering.

That shift breaks ParametersOfSeveralCTypesRoundTrip. It reads back a timestamp bound with nine fractional digits and compares the full text. With the emulator's default NTZ format, the digits would be cut to three, and the test would no longer prove that every digit arrived. Rather than loosen the expectation, I'll run "alter session set TIMESTAMP_NTZ_OUTPUT_FORMAT = 'YYYY-MM-DD HH24:MI:SS.FF9'" before the select. That also exercises a format change taking effect mid-session.

On the disconnect side, ODBC says SQLDisconnect on a connection with an open transaction returns SQL_ERROR with 25000. The connection must stay usable. To test that, I need fresh connections per case, with autocommit off, separate from the fixture's. So I'll pull the connect step out into a static Connect(SQLHDBC) helper and have SetUp call it. That keeps one connection string and avoids a copied one drifting. The test also needs Exec and Diag against an explicit statement handle. I still need to check whether those overloads exist or must be added.

The cases to pin down are as follows. A select alone leaves nothing to lose, so disconnect succeeds. An insert left open is refused. An insert followed by a "commit" statement succeeds, and so does a delete followed by an uppercase "ROLLBACK". Those two show that transaction-ending SQL is recognised regardless of case. SQLEndTran with commit or rollback ends the transaction, and so does switching SQL_ATTR_AUTOCOMMIT back on, which commits. When disconnect is refused, I check that the state is 25000. I also check that the same statement handle still executes, which proves the connection and its handles survived. Then I roll back and confirm a second SQLDisconnect succeeds. Every case ends with a successful disconnect and frees the handle, so a leftover transaction in one case can't leak into the next. Each case runs under SCOPED_TRACE, naming its last statement and its ending.

In the driver, the connection probably needs to track whether DML has run since the last commit or rollback. That tracking must be cleared by SQLEndTran, by a commit or rollback statement in any case, and by enabling autocommit. A read-only select must not set it. I'll also make sure the refusal posts its diagnostic on the connection handle before returning, and doesn't close the session or free statements.